The test sources do not follow the project's formatting rules. Some put the file's own header first, ahead of gtest and the standard library, with an extra blank line after it. Others have lines that run past the column limit: long table entries, one-line helper bodies and long EXPECT lines with streamed messages. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their own edits. Bring the RTF parser tests, and the other test files like them, into line with the style so the formatter leaves them untouched. Test behaviour must not change.

This RTF parser test file opens with `#include "shell/RtfParser.h"` on its own line, then a blank line, then gtest and the standard headers. That follows the "own header first" convention. The project's formatter config probably sorts includes the other way: gtest first, then the standard headers, then project headers in their own block. The sibling test files point the same way. The HistoryFolder, ReadBackCheck and FaultInjector tests all need their project headers moved below gtest. So this is a tree-wide pass, and I should apply the same order here rather than argue for a different one.

The other problem is line length. Several rows of the `cases[]` table run long: NamedPunctuation, HexEscapesCp1252 and FieldShowsResultOnly, each with a raw-string input and an expected string on one line. The one-line `PrintTo(const Case&, std::ostream*)` body is short but still gets expanded, and the lambda passed to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name` is long. I'll wrap them the way the formatter does. For the long table rows, the expected string goes onto the next line, lined up inside the brace. `PrintTo` becomes a normal multi-line function. The lambda body breaks onto its own indented line with the closing `});` under it. I'll take the formatter's output as it is and not hand-tune it, because hand-tuning would just show up as a difference again on the next run.

I could instead add clang-format off/on guards around the case table to keep each row on one line, which arguably reads better. But the other files in this pass accept the wrapping, including FaultInjector's table, which explodes into one field per line. Guards in one file only would make this file the odd one out. A uniform, tool-owned layout is better than a local exception.

The edge case is that nothing inside a string may change. The raw strings contain backslashes, braces and `\u` escapes, and the expected strings use `\u2028`, `\U0001F600` and similar escapes. Wrapping only touches whitespace between tokens, never inside a literal, so every input and expected value stays byte-for-byte the same. The order of the `cases[]` entries stays the same as well. That does not matter for naming, because the test names come from `info.param.name`, and only renaming would change the names gtest reports. Moving the include is also harmless, because RtfParser.h should be self-contained, and that is the very thing the own-header-first order was meant to catch. After the move, its self-containment is only checked as a side effect, by whatever includes it first elsewhere. I'll note that, but the project evidently accepts it.

Other files need the same treatment: the HistoryFolder, ReadBackCheck and schedule/clock test files, and FaultInjector. Their long `for (...) EXPECT_EQ(...) << ...;` one-liners and long EXPECT lines with streamed messages get broken after the `for` header or before the `<<`. Whatever other test files exceed the limit probably need a look too. The simplest check is to run the formatter over the whole test tree and confirm it reports nothing.

No new test is needed, since this is formatting only. What should stay fixed is that the existing suite builds and every parameterized case keeps its name and expected output. The `RefusesWhatIsNotRtf` loop and the other plain TESTs stay as they are. A formatter dry run in CI, if there is one, should come back clean for this file afterwards.